The replay format version is going from 1 to 2, because frame statistics are now stored as changes from the previous frame. The fuzz test that builds a file from a newer version still writes the literal 2 into the version byte. After the bump that byte means "current version", not "newer", so the test no longer checks that newer files are refused. The test should keep meaning "newer than this build" whenever the version moves.

The ForeignFilesAreRefused test copies a good replay and overwrites byte 8 with 2. That byte follows the eight-byte kReplayMagic, so it is the low byte of the version, and 2 was one past kReplayVersion = 1. The version constant is being raised to 2 for the delta-encoded frame statistics. With that, the forged header probably reads as a current-version file. The reader then either accepts it or rejects it for some other reason. Either way the test stops checking the version rejection it is named for.

Instead of changing the literal to 3 and leaving the same trap for the next bump, I will tie it to replay::kReplayVersion + 1. I will include replay_format.h directly rather than rely on it coming in through replay_reader.h. The constant is a uint16_t and the byte is a uint8_t, so I need a static_cast. That only works while the version stays below 255, and it assumes byte 8 is the low byte of the version field, which the current value of 2 suggests.